The link tests are awkward to read and to debug when they fail. A bench that fails to start only reports a bare false from SetUp, with no reason given. Every wait spells out its own timeout. The silent-drive case asserts only that a connection failure eventually happens, not that it is reported exactly once. I want the fixture to say why the bench failed to start, and the waits to be short and uniform. The silent-drive check should pin the failure count exactly. The back-to-back late-drive read scenario should no longer live in this suite.

Today SetUp wraps bench.Start() in ASSERT_TRUE. That means Start returns a bool and any diagnosis of why it failed is lost. I am making Start report its own failures with gtest assertions inside it. The fixture then only needs to stop when Start has raised a fatal failure, so ASSERT_NO_FATAL_FAILURE is the right wrapper. Every other caller of Start has to follow the same convention, and I still need to check those.

PollingUnderFaults repeats TestSupport::WaitFor with a lambda and kWaitMs three times, each on one or two lines. I am moving that into a short fixture-level helper that takes only the predicate and uses the suite's standard wait. This makes each wait one readable line. It also means changing the timeout policy later touches one place and not every call site. The predicates themselves stay the same: at least 4 WM_SDO_VALUE messages under each fault case, exactly 1 WM_SDO_FAILED, and at least 2 values after reconnecting.

For the silent drive, the current code first waits on mainFrame for WM_COMM_FAILED and then waits for the page's WM_SDO_FAILED. I am reordering this. I wait for the page's failure, which is what the poller should see, and then check that mainFrame counts exactly one WM_COMM_FAILED. That is stronger than "eventually at least one arrived", because a duplicate failure report would now be caught.

The edge case is ordering. The count check only holds if the main frame's notification has already been delivered by the time the page hears of the failure. I believe the link posts the comm failure before it fails the outstanding poll, but I should confirm that. Otherwise the check races. The existing check that bench.flags.connected reads 2 stays as it is.

I am removing ReadsInARowAgainstALateDrive from this file. It chains requests from inside the page's onMessage callback, and that pattern fits poorly with this suite's style. Its coverage probably belongs in a more focused test. The property it pinned is that each read, under delays both under and over the limit, returns its own object's value and never a previous late reply, with no WM_COMM_FAILED. Before dropping it I need to make sure that property is still tested somewhere. The rest of the suite should compile and pass with the new fixture helper and the assertion-based Start.